When the field-decision chain leaves a dart open, it stays unresolved. This happens even when every camera that actually sees the point agrees on one field, away from the wires. Some cameras' tips end far up the rod, and those cameras name other fields. I want such darts settled from the field the seeing cameras agree on, waiting for a later triplet to confirm it. The decision should be switchable like the other decision paths and recorded in the reply's arbitration.

Today the header declares one path-name constant per decision path, up to the meeting lines, and the `FieldDecision` struct carries `consensus`, `majority`, `tie`, `hypothesis`, `bedColour` and `stable` records. `arbitration()` reports those records. A dart with no path stays open until the stable hypothesis settles it over later frames. The cause is that cameras whose tips sit far up the rod do not see the point, so their fields are not the point's. I am adding a "ROD_FOOT" path name, `kPathRodFoot`, next to the others. I am also adding a `rodFoot` json member that holds the rod-foot evaluation's record, so `arbitration()` can report it as "rod_foot" the same way it reports the other records.

This is a late fallback, tried only when the chain left the path empty and the 3D judgement gave no reason. That means `judgeDart3d` has to run earlier in `decideDart`. A foot decision rests on fewer cameras than a consensus, so `needsFreshConfirmation` must include this path. It also needs to be disablable through TARV_DISABLE_PATHS. The disabled-paths test should assert it is off and that the stable hypothesis still settles the dart.